Chip definitions can now say a chip has no device ID ("Id=none"). The simulated target still reports such a chip's Id, which is -1, as its device ID word. Reading that address should behave like real hardware, where nothing answers there and the word reads as erased configuration space.

The TTargetMemory constructor copies chip.Id straight into FDeviceId. A chip without an ID stores -1 in Id, so the simulator would hand back -1 as the ID word. No real target produces that value, and callers comparing it to ID masks could misread it. On real silicon the location is just an erased word. So when HasId() is false, I want the value an erased fuses word has. That is the Fuses region's Default when the chip has one, and 0x3FFF as the 14-bit erased word otherwise. I considered using the Fuses region's ErasedValue at some address, but there is no clear address to pass, so Default is the sensible choice. I'll put this in a small helper in an anonymous namespace so the initializer list stays readable.

Chips that have an ID keep their Id unchanged. A test should load an "Id=none" chip, with and without a Fuses region. It should check that the ID word reads as that region's Default or as 0x3FFF, and that MatchesId never identifies the chip from it.